The headless `report` command cannot produce the two newer asset reports: the yearly maintenance cost list (`pemeliharaan`) and the list of disposed assets (`aset-dihapus`). Its usage text and help entry also leave them out. The maintenance cost is asked for by year, as the dialog's year field does, but the command line only takes a full `--as-of` date. Please let `report pemeliharaan` and `report aset-dihapus` run from the command line and add a `--year YYYY` option meaning the state at that year's end. Wrong or conflicting date options should exit as a usage error, as bad arguments do today.

Today `RunAssetReport` handles the named asset reports. It takes `--pdf`, `--xlsx`, `--settings`, `--as-of`, `--room`, `--asset` and `--paper` through a chain of `TakeOption` calls, fills a `TAssetReportRequest`, and rejects bad combinations with the usage text. Both that usage string and the `INV_COMMAND` help entry list only the seven older kinds, up to `jadwal-penyusutan`. The catalogue now has `BiayaPemeliharaan` and `AsetDihapus` entries named `pemeliharaan` and `aset-dihapus`, with their own SQL. The name lookup probably goes through that table, but I still need to check that `RunReportCommand` reaches `RunAssetReport` for them. This file mainly has to teach the options and the help about them.

The maintenance screen picks a year with a spin box, so a year is the natural way to ask for the yearly cost from a script. I could make people type `--as-of 2024-12-31`. I would rather add `--year` and map it onto the existing as-of path than add a separate year field to the request. The header comment does not yet say that a bare year given to `--as-of` means that year's last day, and `ParseAsOf` is what reads it. So `--year 2024` can simply become `asOf = "2024"` before the request is built. Then every report that reads `request.asOf` behaves the same, whether it filters by year or by date. Both the maintenance SQL and the disposed-assets filter `tanggal <= asOf` fall back to today when nothing is given.

The validation needs care. I compute `badYear` when a year is given and any of these holds: `--as-of` is also given, the text is not exactly four characters, or `ParseAsOf` does not accept it. Only when the year is good do I copy it into `asOf`, so a bad year never changes the date. `badYear` then joins the existing refusal condition, next to `badPaper`, and the command prints the usage and exits with the argument-error code. Giving both options is refused rather than letting one win silently. The size check stops a value such as `24` or `02024` from being read as some other date. I append `--year` at the end of the `TakeOption` chain so the other options are parsed exactly as before.

I am deliberately not limiting `--year` to `pemeliharaan`. It is only another way of writing an as-of date, and it means the same thing for `penyusutan` or `buku-inventaris`. The Kir room requirement and the jadwal-penyusutan asset requirement stay as they are. `--room` stays optional for `pemeliharaan`, which matches the screen's "all rooms" choice.

Besides the logic, I have to update three texts. The usage string gets the two new kinds and `[--as-of TANGGAL | --year TAHUN]`. The help entry does too; it is now long enough to wrap onto three lines. The header comment records what `--year` means.

Tests should check several cases:
- `report pemeliharaan --year 2024 --pdf FILE` writes a file and exits 0.
- `report aset-dihapus` with and without `--as-of` runs.
- `--year` together with `--as-of`, a two-digit year and a non-numeric year each exit with 2 and print the usage.
- A `--year` run gives the same request date as the matching `--as-of YYYY` run.